The dial's chapter ring is modelled in the frame mesh as a brass annulus with many small extruded batons and minute dots. That adds a lot of geometry and still looks flat and mechanical. The ring should instead read as an enamel chapter ring painted into a texture, with its relief carried by the normal map, seated in a simple brass ring with lips over its edges. The ring's markings should then cost no geometry of their own. The brushed steel texture is no longer used and need not be generated.

Today writeBackdropTextures builds a 512×512 near backdrop, a matching height image, and a far gradient. It writes the near image, a normal map made from the height at strength 1.5, and the far image. writeMetalTextures produces both brass and steel brushed textures. In the frame mesh, makeFrame extrudes a ring from radius 0.86 to 1.0, twelve baton bars and the minute dots. That is many tiny extrusions for something that could be drawn.

My plan is to give the near backdrop a 2×size by size atlas. Leather stays in the left half, because the existing loop still only covers x and y below size. A shared routine, drawChapterRing from a new ChapterRing header, paints colour and height into the right half, starting at offset size. Packing it into the existing near atlas means the dial ring can reuse the backdrop's material and its normal map instead of needing a new texture pair. The normal map already comes from nearHeight, so the ring's relief follows for free. Parts.cpp includes the same header so the brass seat's radii (kDialRimOuter, kDialLipOuter and the inner lip constants) agree with what is painted.

On the geometry side, the batons and dots go, and makeFrame gets a plain seat plus two lips with backCap off. Steel drops out of writeMetalTextures. Before that, I need to check that nothing still loads the steel texture, probably something tied to the hands being reworked. The backdrop's UVs must map into the left half now, and the dial's UVs into the right. A test should check that backdropNear.png is twice as wide as it is tall, and that the leather half is unchanged. The normal-map filter may also bleed across the seam between the two halves, so that is worth a look.